When the dialog is moved to a monitor with a different DPI on Windows 8.1, or anywhere it runs per-monitor V1 rather than V2, it breaks. The window takes the size Windows suggests and its fonts and pictures are redone for the new DPI. The controls from the template are never rescaled, though, so text and images outgrow their controls. On V1 the window should instead keep its size and the scale it opened with. It may look small or large on the other monitor, but it stays sharp and consistent. V2 behaviour should stay as it is.

Today OnDpiChanged always moves the window to the rectangle Windows suggests, and the rest of the rescaling follows from there. ApplyWindowDpi builds the title and group box fonts, the pictures and the log panel layout for whatever DPI it is given. This assumes the dialog manager has already rescaled the template's controls and the dialog font, and only per-monitor V2 does that, on Windows 10 1703 and later. Under V1 the controls keep their original size while everything else grows or shrinks around them, and that mismatch is the bug.

The choice is between doing the control scaling by hand for V1 or not reacting at all. Hand scaling means resizing every child and recreating the dialog font, which duplicates what V2 already does for free. Doing nothing leaves a window that is consistent and sharp, only at the wrong physical size, so I'd rather return early. The awareness has to be checked per window. I'll ask GetWindowDpiAwarenessContext for the dialog's context and compare it with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 using AreDpiAwarenessContextsEqual. The raw handles can't be compared directly, which is why the second call is needed. Both functions are missing from user32 on 8.1, so they go through the existing GetProcAddress helper. If either is null, I treat the window as not rescaling.

The header comment for OnDpiChanged should say it only acts under V2 and that nothing changes under V1. The other handlers that key off DPI, especially whatever posts WM_APP_DPI_CHANGED, probably need a look too, so the V1 path doesn't reach ApplyWindowDpi by some other route. To test, I'd move the dialog across mixed-DPI monitors under V1, or on 8.1, and confirm its size and scale stay put. Then I'd check that V2 still resizes and rescales as before.